When the search finds no controller, the message says only "Korvo Device is not exist." Users can't tell whether any ports were probed, how many, or on which MIDI service (ALSA or JACK). The message should say how many output/input pairs were tried and on which service, and what to check.

FindDevice keeps a bare LinkStatus as its failure and builds the LinkResult from it at the end. Only the status survives, so ReasonText has nothing to describe the search with. I will keep a whole LinkResult from the start and fill in two new fields just after the search loop in the branch where Connect succeeded. PairsTried is the product of the output and input list sizes. Service comes from ports.ConnectedService(). The NoMidiService path leaves both at their defaults. I count from the list sizes rather than counting attempts inside the loop. Pairs whose ports fail to open still count as tried. The preferred pair is also in the lists, so it counts once, not twice.

A test with a fake service name should cover these cases:
- no outputs gives 0
- two outputs and three inputs give 6
- a remembered preferred pair still gives 6
- an output that does not open still counts, giving 2

ReasonText then adds a second line for a Search that ends in DeviceNotFound. That line handles a count of zero, a count of one, and an empty service name.